The rules for turning a grid cell into text, both the formatted text shown in a cell and the raw text used when editing, live only inside the grid model. Any other place that needs a cell's text has to copy those rules and can drift from what the grid shows. The conversion should be reachable on its own, from just a cell value and its number format, with the grid's output unchanged.

Today GridModel::DisplayText and GridModel::EditText each switch on the CellValue type. Empty gives an empty string, Text and WideText give AsText, and Boolean gives "True" or "False". EditText prints Int16, Int32, UInt32 and Byte with std::to_string and sends everything else through FloatToText. DisplayText special-cases only UInt32 among the integer types. For other types it looks up CellFormat, falls back to EditText when the format is empty or "@", and otherwise calls FormatDisplayNumber. None of this needs the grid apart from the value and the format string. Keeping it as member functions forces other callers to build a GridModel or duplicate the switch.

I'll move both routines into free functions in a new profile/CellText module: CellDisplayText taking a value and a format, and CellEditText taking a value. The model methods then just forward Cell(col, row) and CellFormat(col, row). The new module takes over the DisplayFormat dependency, so that include can go from here. The quirks must carry over exactly: UInt32 ignores the format while Int16, Int32 and Byte with a non-empty format go through FormatDisplayNumber, and "@" falls back to edit text. Tests should pin each type under an empty format, "@" and a numeric format, comparing the new functions with the grid's output.